Today the main dialog is built and run separately in main() and in each automation test, and nothing in the program reacts to stop signals. As a result a stop signal cannot end the program through the dialog, the process exit status never says the program was asked to stop, and the tests exercise a hand-built copy of the run rather than the one the program uses. I want one shared way to run the main dialog for the program and the tests. It should return an exit status, with 0 for a normal end and 128 plus the signal number when a stop signal ended it. A window held by an automation client must still only hide on close and keep running until the client lets go.

Right now main() builds a CHelpService and a CVorlundDlg itself, calls SetMainWnd, runs DoModal, clears the main window and returns 0 whenever the dialog ran. The automation tests repeat that setup inside the app callback. In CloseWhileAClientHoldsTheProxySavesAndHides, the test constructs the dialog from the folder path, reads dlg.m_pAutoProxy directly, and calls DoModal. Because of that the test checks its own wiring, not the program's. Once signal handling and the exit status come in, the two copies would drift further apart.

My plan is to move the whole lifetime into a RunMainDialog(app, settingsPath, stopSignals) that returns the exit status. The tests will call it with a CStopSignals they own and grab the dialog through running.GetMainWnd() in a zero-delay timer, since the dialog now lives inside the function. The test can no longer hand the folder to the constructor as the command line, so it feeds the folder with OnDropFiles instead. It probably gets an empty or different command line, and that needs a check. Reading m_pAutoProxy is replaced with IsHeld(), which keeps the held-state link private. The dialog destructor no longer emits AutoProxyOrphaned, so that orphaning likely moves somewhere else, and I need to confirm the proxy still unlocks when the dialog goes first.

Edge cases matter here. A signal that arrives during a purge must first stop the run, and the save-and-end work waits until OnOK finishes. A signal that arrives after the dialog has ended must still turn a 0 exit into 128 plus the signal number, which is why main reads BlockAndRead afterwards. For the held-window test, I need to confirm three things: close saves the settings and hides the window, the release ends the run without saving again, and RunMainDialog returns 0. The proxy-unlock test also asserts an exit of 0. A new test covers the Close button, Esc and the close box separately.